Undo only keeps out other work in its own working directory. A night started from another directory, or a preview, can be running against the same database while undo rewrites its rows. Undo also sleeps a fixed moment and hopes that a killed run's last write has reached its commit. Undo should take its turn on the database like a night does. It should wait within its bound for a running or just-killed night, end a preview, and otherwise refuse and name the holder. With --preview it should not wait at all.

Today Undo takes a lock on the working directory and then opens the schema. If the journal has no end and its last entry is not confirmed, it sleeps kSettleSeconds, which is 2, so the killed run's last write can settle before its row is read. That lock only sees the one directory. A night launched elsewhere against the same database is never noticed, and the sleep is a guess about how long the server takes to finish what a dead connection sent. The night side already has a database-wide guard, NightGuard_Take. It waits its bound for a holder, ends a preview, and once it holds the lock it has waited for the previous run's sessions to end. That gives the property the sleep was standing in for.

So after the workdir lock I take a NightGuard of kind GuardKind::kUndo. I pass o.wait_s as the bound, or 0 when o.preview is set. If the result is kGuardBusy, I fail and name guard.holder and guard.how. The existing take only accepts Settings, but undo has its login, pass, net and schema loose in its target. I need an overload that takes those values, and the Settings version delegates to it. LockFilePath must then take net8 and schema in place of Settings. The guard lives for the rest of Undo, and its destructor releases it. With the guard in place the sleep and kSettleSeconds go away, and the comment explains why the row can now be trusted. I still need to check what happens on kGuardNoSession.

The test should start a night from a second directory to get a journal, then hold the database lock from outside. Undo with --wait 1 must exit 2 and name the holder, just like a forced night does. A preview must refuse at once. The booked count must stay at what the first night left.